Snapshots saved from a frame block come out as bare JPEGs with no metadata, so nothing about the capture stays with the picture. The frame-block save path should be able to embed descriptive tags as EXIF in the written JPEG. Existing callers should keep working unchanged.

Today saveFrameBlock checks the block: at least the header size, a positive width and height, a bit count of 24 or 32, and a size of exactly header plus pixels. It then hands the pixels to writeJpegFrame, which encodes with libjpeg through a QSaveFile. No path carries metadata. I'll add an optional `const SnapshotTags* tags` parameter that defaults to nullptr. Every current caller then compiles and behaves as before, and I don't need a second overload. The header only needs a forward declaration of SnapshotTags, so it pulls in no new include. The pointer goes straight through to writeJpegFrame.

In the writer, the EXIF body becomes an APP1 marker written right after jpeg_start_compress, and only when it is non-empty. A marker's length field counts itself, so the body can't exceed 65533 bytes. An oversized segment makes the write fail before the file is opened. Tests should check that a null `tags` gives the same output as before, that a tagged save produces an APP1 segment, and that an oversized segment returns 0.